A point's place in the run is packed into one 64-bit number, with the file index in the top 32 bits and the record index in the low 32. A LAS 1.4 file can hold up to 2^64 - 1 records, so large record indices spill into the file bits. That corrupts the ordering used to merge partial results, to choose GPS extremes and to pick the first failure. Positions should stay correct and comparable for any record count.

Today pointPosition ORs the record into the low bits of a uint64_t whose top 32 bits hold the file index. Any record at or past 2^32 collides with the file bits. It then compares wrongly against positions in later files, and failure.at >> 32 can give a wrong file. The same value feeds ScanFailure::note's earliest-failure rule, the GPS takeMin and takeMax tie-breaks, and here in distributedScan the count of progress lines printed before a failure. A wider packed integer is not really on offer, so I'll make the position a pair of file and record with a defaulted <=>. Lexicographic order is exactly "file first, then record", and every existing < comparison keeps working.

In this file, Found::failureAt becomes the pair, and upTo reads failure.at.file instead of shifting. The allocation-failure note passes pointPosition(0, 0) instead of a bare 0. Found probably travels over MPI, so its byte layout and any datatype built for it need a look now that it holds a struct with padding. The same goes for the GPS positions. Any "nowhere" sentinel that used the old all-ones integer should use the maximum file and record. A test should put two failures or equal GPS times in different files, with a record index of 2^32 or more, and check that the earlier file wins and the right number of progress lines prints.